The BRF records header exposes the listing-line builder, report writer and claim selector. That drags in the Availity, claim-report and report-request headers and <filesystem>, even though those pieces belong only to the BRF report's implementation. Today each claim type also repeats the same listing-line layout and wiring. The header should declare just the record reading and value formatting, with each type's procedures kept private to its own source.

The header declares BuildBrfListingLine, WriteBrfReport and SelectBrfClaims. Because their signatures use ReportInputFile, ReportOutputFile, ReportWidths, SelectionOutput, SelectionValues and ReportRequest, it has to include AvailityRecords.h, ClaimReport.h, ReportRequest.h and <filesystem>. Right now those functions are reached through two paths. GenerateBrfReport goes through a ClaimReportType. CreateBrfListing passes the builder to WriteClaimListing on its own. So I'm adding buildListingLine to ClaimReportType and having WriteClaimListing take the type. Then one kBrf constant in an anonymous namespace in the BRF source serves both the listing and the report, and the three functions can become file-local. The DPR header gets the same trimming. The shared layout of sort date, sort time, upper-case name, display date, long time, the type's fields and the name again moves into ClaimListingLine in place of per-type JoinListingFields calls.

The BRF source now needs AvailityRecords.h and ClaimReport.h itself. Any other file that used these declarations through this header still needs a look. A test should check that a BRF listing line comes out field-for-field the same, with each field still separated by "|".